The company box tests check the same two display modes, the start-up card and the About box, in two separate places. One test covers the timers, the parent window and the version label. Another covers the mail line, which explains why no mail program could be opened and keeps the box open while the message is waiting. Each one builds its own loop over the same modes. I want these checks folded into one test, so each mode is set up once and the suite stays short and easy to follow.

Today TimersOwnerAndVersion loops over tuples of mode, whether the timers run, and expected parent. It builds the box and checks the timers, parentWidget() and the lblVersion text. A separate MailLineSaysWhyNoMailProgramOpened loops over the same two modes again, in the opposite order. For each mode it installs an OnMessage handler on m_prompts. While the message is up, that handler fires CloseTick() if Timer1 is active and asserts the box is not gone. The test then clicks LblEmail, expects the last shown text to be "1\nNo mail program could be opened.", and expects Gone() to equal mode == Mode::StartUp.

The second loop adds nothing the first cannot express. Its final expectation, that the box is gone only on start-up, is exactly the `running` flag the first loop already carries: StartUp pairs with true and About with false. So I can move the handler, the click and the two expectations after it into the end of the existing loop body and replace the mode comparison with `running`. I would rename the test to TimersVersionAndMailLine and extend its comment with the mail sentence. I keep the tuple loop rather than a plain list of modes because it already holds every per-mode fact both checks need.

There is one edge I need to watch. The mail checks now run after the timer and version checks on the same box, so those earlier checks must not close or change it first. They only read state, so that holds. The handler captures `this` and uses m_box, so it applies to the box Make just built for the current iteration. The combined test should still pin down three things: the exact failure text, that the box survives while the message is shown even if the close tick fires, and that afterwards only the start-up card is gone.